When playback stays paused for a long time and the media library gives up its video output, the video surface falls back to the plain dark background. The picture that was on screen disappears. The paused frame should stay visible exactly where and how the library drew it, until the user resumes, seeks or otherwise brings the output back.

Today CVideoStatic paints only two things: its grey brush, and the scan counter on top of it while busy. Once the library releases its output during a long pause, nothing of the picture remains. The controller probably already captures a still and emits StillChanged with a file path, or an empty path when the still is taken off. So the surface needs a way to hold an image and paint it. I am adding ShowStill, which takes a QImage and treats a null image as "off", and IsStillShown so the test can check it. The dialog converts the path to a QImage. The busy counter still takes precedence over the still.

For the still to match the live frame, I have to reproduce libvlc's layout. The image is scaled with the aspect ratio kept, centred, on black. Scaling on every repaint would be wasteful, so I cache the scaled copy and rebuild it only when the fitted size changes. ShowStill clears the cache. The test should compare a screen grab of the live paused frame with one of the still and expect a small mean difference. It should also confirm that the time and slider stand still.